Several source and test files, this header among them, have lines longer than the project's formatting column. Examples are the one-line `clear()` body in `MftRunList` and the long declarations of `FindFileName` and `ReadNonResidentValue`. Test includes are also out of sorted order. Running the formatter over the tree produces noisy diffs. The code should be brought in line with the configured format, with no change in behaviour.

Right now the header has a one-line inline `clear()` in `MftRunList` that clears both `runs` and `firstSectorOffset`. It also has the reader-taking overload of `FindFileName` and `ReadNonResidentValue`, with their parameter lists split where they happened to be typed and not at the column limit. The sibling sources look the same: `SectorAt`, `AttributeListOf`, `ReadExtension`, the `Extractor` helpers, and one-line function bodies like `IsLongName`, `SectorsFor` and `IsNoSpace`. In one test, `scanlog/LogArchive.h` sits ahead of `TestSupport.h` and `scan/DeepSearch.h`. I want a purely mechanical reflow. That means breaking parameter lists at the limit and aligning continuations under the opening parenthesis, and expanding one-line bodies into braced blocks. Default arguments stay as they are, such as `recordSectors = 2` and `run = nullptr`. Statement order inside `clear()` also stays the same.

I'd rather apply the formatter itself than hand-wrap, so a later run is a no-op. I'll resist fixing anything semantic while I'm in these files. Comments and the include set stay the same; only the include order changes. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no edits.